A refused update package can leave the device held. When the wizard's Start has already taken a device and the package fails its checks, the run returns without releasing it, so no other updater can use it. Some package faults, such as areas sharing a flash sector or an area running past the flash window, should also be refused before the device receives any command. There is a second problem. If two attached devices carry the same identity, the run cannot tell after the reset which one to write. It should refuse before sending anything. If such a device appears during the reset, the user should be told that, not to connect the cable.

RunUpdate first calls PackageFitForDevice, which runs ValidatePackage, ComputeAreaSums and VerifyCheckBytes. If that fails it returns kFailed right away, before the RunLockHold and without calling env.link.Release. Only the declined path and the normal end call Release. That early return is the leak: the wizard's Start takes a device before the run, and a bad package leaves it held. I want a single exit that always releases. The result starts as kFailed, the package check and the device work sit inside one branch, and Release runs unconditionally after it.

The package checks also have to cover the area plan. Overlapping sectors and areas past the flash window should be caught before any command goes out, not at erase time. I will gather every refusal into one check, CheckPackageFitness(store, dialogs, results), in a file under update/, and call it in place of PackageFitForDevice. The rule is that a package that can never be written must not reset a device. That is why the check sits before Discover, and before the run lock too, since nothing needs to be held to judge a file.

Next is the device choice. Today Discover takes whatever ChooseDevice picks. The run never binds itself to that device through the reset, so Reconnect can take another device whose path changed. HidLink will keep to a DeviceIdentity rather than a DeviceSelector. It will report TakenIdentity, KeptTo and LastFoundIndistinct, the last being true when two or more attached devices share the identity it took or is kept to. I will move everything from the first discovery onward into DiscoverAndUpdate. If the first discovery already finds the identity ambiguous, it shows kIndistinctDevicesText and returns kFailed with nothing sent. Otherwise it keeps the link to the taken identity. If nothing was taken, it falls back to whatever the link was already kept to, so a caller that pinned a device still gets that pin.

The pinning must not outlive the run. A small RAII guard, KeptToDevice, reads the previous KeptTo in its constructor, applies the new identity, and restores the old one in its destructor. In the wizard the old value is nothing. Because the guard lives inside DiscoverAndUpdate, it covers the declined return, the failed return and the normal one. It unwinds before the run lock goes and before Release. I considered calling KeepToDevice directly and resetting it at each return. That is exactly how the Release bug crept in, so I prefer the guard.

During the reset another device with the same identity may appear. Reconnect then fails, and reporting kReconnectFailed would wrongly send the user to check the cable. ResetAndProgram will ask LastFoundIndistinct after a failed Reconnect and return kIndistinctDevicesText instead. The station's DeviceAvailable probe will use the same text and the same check, so both places word it the same way. Where that constant lives still needs settling. It must be reachable from this file and from the station.

For tests, the old DamagedPackageNeverTouchesTheDevice case and the separate area-overlap case fold into one table of refusals. That table covers a damaged byte, an unaligned length, areas sharing a sector, and an area past the flash window. Each case should show exactly its own message, send no command to the device, and leave the device released even though it was taken before the run. I also want tests for two same-identity devices at the first discovery (refused, nothing sent), one appearing during the reset (the indistinct message), and the previous KeptTo restored after a run.